The player's window sources and their tests drift from the project's formatting style. Some lines run past the column limit, others are wrapped that would fit, and system and Qt headers sit in separate include blocks. Bring every file into one consistent format, with no change in behaviour, so that future diffs stay clean.

Today `Main` has its own header first, then `<cerrno>` and `<cstring>` in a block of their own ahead of the Qt headers. The `r.Step(102, …)` call that shows the "Lyrabox already running." message sits on a single line that runs past the width limit. The companion sources have the opposite problem as well: some calls are split needlessly, such as `kDescription`.

I mean to reformat the whole tree with the formatter rather than fix lines by hand, because only one pass makes every file agree. With one block of system headers, the C headers sort after the Qt ones, since uppercase sorts before lowercase. The own header `player/window/modMain.hpp` stays first. The long `MsgBox` step wraps after the step number, and the lambda body stays intact. Nothing semantic changes: the same messages, icons, return codes and step numbers remain. The test suites get the same treatment, including the `newRow` streams and the `QSignalSpy` declarations. The existing tests should pass unchanged. A formatter check over the sources is probably the right thing to pin this down.